The tests that fail each file call of an atomic file replacement in turn run only where flock works. Where the file system refuses flock, the save takes a different path that goes untested. Every failure should still be reported and leave the old file intact. These tests need to run in both settings.

Today CadaFalhaRelatadaEOArquivoIntacto is a plain TEST on ArquivoAtomico. It walks through each file call of a save and checks two things: the failure is reported, and the old contents stay put, except at the folder's sync. It only ever runs on a file system where flock succeeds. The code has a second branch for a file system that refuses flock, as the NFS-like trava helpers in other tests show. That branch's ordering of calls is never exercised, so a regression there could leave a half-written file unreported.

I'm making the test a TEST_P over ComESemFlock<>, the same shared parameterised base the TIni, salvamento, confiabilidade, substituição and instantâneo suites now use. It gets one instantiation with Valores() and Rotulo, so both modes carry readable names. That beats copying the test or adding a second fixture by hand. The body stays the same. Each mode should pin down that every failing call is reported and that the file still reads "velho".